Observation files lose data on long lines: only the first 1024 characters of a line count, so values in columns past that point are silently taken as missing or zero. Every line should be read whole, however long, so that wide observation tables work.

The header says that only the first 1024 characters of a line count, and it exports OBS_LINELEN for that limit. The reader in read_rows enforces it by cutting each line to OBS_LINELEN before the comment check and the item scan. A wide file therefore loses its later columns. COL or COL2 can point past the cut, and then the item count comes up short, so the second value quietly falls back to 0. I could raise the constant, but that only moves the cliff. The same cap is being dropped from the other line readers, so I want to remove it here as well rather than tune it.

I'll delete OBS_LINELEN and the truncation in read_rows, and rewrite the header comment to say that lines are read whole. I still need to check the project for other users of OBS_LINELEN. A test should use a line longer than 1024 characters with COL and COL2 beyond that point, and should confirm that both values and the item count come out right.